A running realm's environment drops and files entries at about the same rate, and every step pays for it in the allocator. Each dropped entry frees its sequence-map node, its stamp-order node and its group list, and the next filed entry allocates all three again. Restamping an active record erases its place in the active order and allocates a new one, although a restamp is one of the commonest changes to that order. The steady churn should reuse what was just freed. Lookups, order, stamp overwrites and group lists must behave exactly as they do now.

Today `Drop` erases the entry from `BySeq` and, for data, erases its key from `ByStamp`. `FileEntry` builds a fresh `EnvEntry` whose `Groups` vector starts empty, writes the stamp with `ByStamp[KeyOf(E, Seq)] = Seq`, and emplaces into `BySeq`. Every drop followed by a file therefore frees and reallocates two tree nodes and a vector buffer. `FiledIn` has the same pattern: for a record already in `ActiveOrder` it erases the old position and then inserts again, through `ActiveInsert` when `KeyID` is NULL, or through the path below it otherwise, which probably inserts under the new key.

I will keep a few extracted nodes on the env: up to `kSpares` (4) for each of `BySeq` and `ByStamp`, with counters set to zero in `EnvOf`. The maps are node-based, so extract and reinsert lets me reuse a node without a custom allocator. A larger pool would buy little, because the env drops about as many entries as it files. In `Drop`, the stamp erase becomes find-then-extract when there is room among the spares and a plain erase otherwise. The `BySeq` erase becomes an extract that holds the node until the end of the function. That also keeps `E`, which refers into the node, alive through the group loop.

If the spare slots are not full, I clear the local `Groups` copy and swap it into the node. The spare then carries an empty vector that still has its capacity. `FileEntry` swaps that vector into the new `E` before pushing the groups, so no stale group IDs can leak into the new entry.

The existing semantics have to survive on each insert path. `operator[]` on `ByStamp` overwrites an existing key, so when the node insert reports not inserted I set `position->second = Seq` and put the returned node back into the spare slot. `emplace` into `BySeq` does not overwrite, and a failed node insert does not either; the returned node goes back to the slot and the spare count is not decremented. The spare's key is simply rewritten on the next use. Nodes I do not keep are destroyed as before, and any still held are freed when the env itself is destroyed, since a node handle owns its node.

For `FiledIn`, I extract the node, set its key to `ActiveKeyFor(Record, KeyID != NULL ? KeyID : &ID)`, reinsert it with `end()` as the hint, write `Record` into it and update `Old->second`. This covers both the NULL and the non-NULL `KeyID` cases and returns early. I still need to check that `ActiveInsert` does nothing beyond inserting. I also need to confirm that the key, which includes the record's ID, is unique: if an equal key were already present, the insert would hand back that other element and I would overwrite its record.

Tests should run long cycles of drop and file and check that `BySeq`, `ByStamp`, `ByGroup` and `SeqOf` match what a fresh build would give. They should cover more than four drops in a row so the fallback erase runs, a file that hits an existing stamp key and takes the overwrite path, and an entry filed with fewer groups than the one whose node it reuses. For the active order, tests should restamp with and without `KeyID`, then check iteration order and that `ActiveKeyOf` still points at the right element.